The set-directory and set-ini-file commands each repeat the check for whether they are running nested inside another command, and then choose between applying the setting now and deferring it. Each new caller has to remember that check. Any caller that forgets it can change a setting under a running operation. Anyone applying these settings should get the defer-or-apply behaviour by default.

Right now SetDirectoryBody and SetIniFileBody each call IsNestedCommand. When it returns true they hand the path to DeferDirectory or DeferIniFile. Otherwise they call SetDirectory or ReadIniFile on the engine directly. That rule is the one thing that stops these two settings from changing under a running operation, yet every caller has to repeat it. The header also exposes the bare defer functions, so anyone can call one of them wrongly, or call the engine directly and skip the check. I want one entry point per setting that takes the engine and the path and makes the decision itself, with the defer functions no longer public. IsNestedCommand then only has to be visible inside the command-running code, so it moves to internal use there.

The command bodies keep their existing checks. The directory path still gets its trailing delimiter. A missing file or directory still returns kNotFound, and a file without the .ini suffix still returns kWrongFormat. Only after those checks do the bodies call the new entry point, and then they reply kOk. A test should cover both depths. At depth one, the setting should take effect at once. Inside a nested command, it should take effect only after the outermost command returns. I still need to check for any other callers of the removed defer functions.